On common laptop widths the main window's single tool bar overflows. The window list and the reference field, the quickest way to a verse, end up behind the bar's overflow button, and the field is often too narrow for a long reference. All controls should stay visible from a 1280-pixel screen up, and the field should hold something like "1 Corinthiens 13.4-7".

Today ConstruireBarreOutils puts the 21 buttons, the window list combo box, the reference line edit and their separators into one QToolBar. When the window is narrower than all of that, QToolBar folds the tail into its extension button, and the tail is exactly the combo and the field. Nothing sets the field's width either, so it gets only its default size hint. I want the combo and the field in a second tool bar. It sits beside the buttons when the width of both hints plus PM_ToolBarItemSpacing fits the window, and after a tool bar break otherwise. That beats shrinking icons or dropping buttons.

The layout must be rechecked on resize, which needs a resizeEvent override, and when the interface font changes in ChangerStyle. The field's minimum width comes from the font metrics of the sample reference plus the field's own edges, taken from its sizeHint minus 17 'x'. If the user has moved either bar out of the top area, I leave the bars alone. The existing test now expects two bars and fewer separators in the first. A new data-driven test resizes the window to 9/10 of several screen widths and checks four things: one row or two, each bar inside the window, nothing hidden, and the reference field holding a long reference.